Saving a curve file or the filter list writes whatever values the model holds. If a level, frequency, centre frequency, bandwidth or gain is inf or nan, the file gets text that reads back as no number at all. Such a save should be refused with a status that names the bad value, and any existing file should be left as it is.

Right now SaveFilterListFile sets Edit25 and hands eqcore::FormatFilterList(model.bank) straight to writeExport. SaveCurveFile does the same with FormatCurveFile. Neither one checks the numbers first, so one non-finite value turns into "inf" or "nan" in the file. The check belongs before the write, because once writeExport has run the old file is already replaced. I'll put the detection in eqcore as CurveExportError and FilterListExportError. Each returns an empty string when every value is finite, and otherwise a message about the first bad one. Both save paths then share a small helper, refuseNonFinite, which returns false on an empty reason. Otherwise it shows "File:<path> Save Failed !!! <why>. Nothing was written." and returns true, so the save returns early.

Tests should cover both outcomes. A project with a large but loadable gain must still save every curve and the filter list with a plain "Saved" status and no inf or nan in the bytes. Values that really are non-finite should be refused and leave any earlier file unchanged.